The engine ignores "go mate N". It keeps searching as if the limit were absent and may answer from its book. When there is only one legal move, it plays that move silently, even under "go infinite" or a depth limit. GUIs that ask for a mate search, or that expect analysis lines, get nothing useful. The wanted behaviour: answer as soon as a mate within N moves is found. Search and report a single legal move like any other position, and under a plain clock play it at once after one scored line.

Today the limits struct can stop a search on depth, nodes or time, but it has no mate goal. A single legal move is played at once unless search_single_move is set, and nothing is reported. I'm adding mate_moves to the limits with a helper, mates_within. A side mating in m moves scores SCORE_INFINITE - (2m - 1), so the test is score above MATE_BOUND with SCORE_INFINITE - score at most 2m - 1. It returns false when moves is 0, so a search with no mate goal never stops for this reason. Both deepening loops break on it after a completed iteration, using the first root move's score. The UCI "go" handler parses "mate", skips the book for it, and sets search_single_move unless only a clock is given.

For the clock-only case, a tell_single_move flag makes the played move emit one depth-1 line scored by the evaluation after the move. Tests should check that "go mate 2" on a known position reports "score mate 2" with a mating move. They should also check that "go mate 3 depth 4" from the start position still ends. Finally, a lone legal move under infinite, depth and clock should each be reported.